In CClientThread, the reply-complete, waiting and cancelled states are stored as ints and set to 0 or 1. The accessors then turn them back into booleans with "!= 0" comparisons. These are plain yes/no conditions, so the int storage hides their meaning. It also leaves room for stray values and makes every reader translate between numbers and truth values. The three states should be held and handled as true booleans throughout the class, with no change in connection, request, timeout or reply behaviour. The goal is readability and fewer chances for mistakes.

Right now replyDone_, waiting_ and cancelled_ are declared as int members initialised to 0. Connect, SendRequest, TimeoutSeen, ReadMessage and ReadFailed assign 0 or 1 to them. PollReply returns replyDone_ != 0, and the public cancelled() and waiting() accessors do the same comparison. Each of these fields is only ever set to 0 or 1 and is only read as a condition, so the int type carries nothing beyond a yes/no state.

I plan to change the three declarations in the header to bool, defaulting to false. Then every assignment in the implementation becomes true or false. I could leave the storage as int and just tidy the accessors, but that keeps the mismatch between what the field means and how it is stored, and it still allows a value other than 0 or 1 to be written later. Changing the type is the honest fix and costs nothing. The other int members, conversationState_ and timeoutMs_, do hold real numbers or enumerated states, so they stay as they are.

With bool storage, the comparisons become redundant. PollReply can return replyDone_ directly, and cancelled() and waiting() can return their members directly. The control flow has to stay identical. SendRequest clears replyDone_ before sending, sets it when Send fails, and loops on PollReply until it is set. ReadMessage and ReadFailed set it, and TimeoutSeen sets both replyDone_ and cancelled_. Connect and SendRequest bracket their waits with waiting_ and clear cancelled_ at the start. None of that logic moves.

Before finishing I should search the project for any other code that touches these members or the accessors in an integer context, for example arithmetic, comparison with 1, or passing them to something that expects an int. Anything like that probably needs a look, though the accessors already returned bool. A test should pin down a few cases. After a timeout, cancelled() reports true and the status is the timed-out string. waiting() is false once Connect or SendRequest returns. A send failure ends SendRequest with the reply marked done and the unavailable status. A fresh object reports both cancelled() and waiting() as false.